When a log-in fails, the status line on the log-in window shows its message in red. On some themes that red does not read well against the window behind it. The log-in window's colour differs by theme: green, white, the plain window colour or black. The failure message must stay clearly red and also be legible on every theme's log-in background, including an unknown edition that falls back to the default theme. Users who mistype a password need to be able to read why they were refused.

The log-in test file already drives the splash form as a user would. It types a user name and password, clicks btnLogin and checks lblLoginStatus. It never checks what colour that label ends up with relative to what is painted under it. The failure text is red, but the background comes from whichever theme the edition builds. So a single fixed red can sit poorly on black or on green. I want a test that catches this for each kind of background, not just the default.

I'll make it data-driven over editions. I pick broltoshopdemo, kantrushop, umboshop and nosuchshop, which per the comment cover green, white, the window colour and black. For each one I call kzo::setTheme(editions::buildTheme(edition)), open the splash fully, and type Anna with a wrong password so the status label becomes visible. I read the label's WindowText colour and compare it with the colour actually painted under it, using testui::paintedUnder from the shared contrast helpers. I use those helpers, and not a hand-written luminance formula, because the other test files are picking up the same contrast module. Two assertions pin it down. First, the contrast ratio must be at least 4.5. Second, the text must still read as red: its red channel must exceed twice the larger of green and blue, so the fix cannot simply turn the text white or black. The failure messages print the hex names so a broken theme is easy to diagnose.

This needs the includes for the contrast helpers and for editions. The production side probably has to choose the red shade from the theme's log-in colour, and that still needs a look. The test sets the theme without restoring it, so later tests in this file may depend on that. That is worth checking.